A save that changes every record journals about 15 MB, and writing that journal is slow. The old bytes of every run are copied into a fresh buffer before they are written, and the checksum is computed one byte at a time, which alone costs more than the rest of the save. Saves should stay crash-safe while the journal cost drops.

Today writeSaveJournal builds each run into one vector: offset, length, then a copy of oldBytes. It writes that as one piece. Checksum::add folds every byte into a single FNV-1a state. So a full save copies its whole plan once more and runs a serial multiply per byte. I plan two changes. First, write each run as two pieces: its 12-byte head, then the oldBytes span straight from the plan. Second, make the checksum step over 8-byte words in four independent lanes using 32-byte blocks. Partial blocks carry over between add calls, so streaming still works, and the length is folded in at the end. Gathering the journal into one buffer would only move the copy, so I am not doing that. The on-disk layout stays the same, but the checksum value changes. Recovery probably uses the same class, so it still needs a look to confirm.

Splitting the runs changes the step counts. A journal of three runs is now eight writes instead of five. The journal is complete after step 8 rather than 5, the deletion moves from 12 to 15, and every kill-point test has to move with it. "Killed before the first staff.dat write" becomes step 10. "In the second run of staff.dat" becomes step 12. The CLI kill test moves from 7 to 10, which is still before the second staff.dat write. The header comments need the new piece counts too. Tests should keep checking that a kill at every step is undone or discarded, never half done. The Undone/Discarded boundary should be tied to journalWritten, not a bare number.